On Windows, the platform tick count and sleep use std::chrono's steady clock and std::this_thread, not the native Win32 clock and sleep. The idle throttle counts in GetTickCount time, so the two clocks can disagree. Windows builds should use the native tick source and sleep so idle timing stays consistent.

Today tickCount() returns the test hook's value if one is installed, and otherwise derives milliseconds from std::chrono::steady_clock, truncated to uint32_t. sleepMilliseconds likewise defers to a test sleep hook and otherwise calls std::this_thread::sleep_for. On Windows the idle throttle counts in GetTickCount units. A steady_clock epoch and resolution differ from GetTickCount's, so a tick stamped by one clock and compared with the other can be off. I keep the test hooks first so injected clocks still win. Under _WIN32 I return win32TickCount() and call win32Sleep(ms) from the Win32 platform header. The chrono path remains for other platforms. The bitmap loader is moving to Win32 resources at the same time, so the header probably needs these two functions declared.

Because the _WIN32 block returns early, the chrono lines after it are unreachable on Windows, which is fine. Both clocks are uint32_t milliseconds and wrap, so the throttle's subtraction should be wrap-safe; that is worth checking. A test should confirm that an installed test tick and sleep hook still take precedence over the Win32 calls.